Resolving the service hosts (relay, key service, local-address discovery) at startup can hang for a long time when the system resolver stalls, because each host is looked up one after another and blocks. The look-ups should be bounded so that a slow resolver no longer holds up the start. Hosts that have not answered by then are simply left out.

Right now the host-name path blocks on the system resolver through CQzDns::GetHostByName in AppendHostAddresses, and the hosts are handled one after another. The SRV look-ups use kServiceLookupTries (6) tries of kServiceLookupTimeoutMs (800 ms) each. So the total wait grows with the number of hosts, and a stuck system resolver has no limit at all. I'll start every look-up at once as a non-blocking CQzDnsQuery, both the SRV ones and the system-resolver ones. A dotted address parses straight away without a query. I'll poll them every few milliseconds against the tick source and stop at one look-up's worth of tries, 6 × 800 ms. Whatever is still waiting then gets dropped.

I'm putting that bound in the header as kZelServiceHostsBoundMs so tests can advance a driven clock by exactly that much. The .cpp should static_assert that it matches tries × timeout, so the two can't drift apart. Empty host strings start nothing. Tests should run ZelResolveServiceHosts on another thread with blocking calls armed and the clock frozen. They should check that answered hosts come back, that a held look-up ends exactly at the bound, and that no blocking call occurs.